Several places that run a block copy with no progress bar and no key to stop it each define their own copy of the same do-nothing pump watcher, under different names (NoWatcher, SilentWatcher, QuietWatcher). They should share one watcher, so the duplicates stop drifting apart and the intent reads the same everywhere.

Today SampleView::Load declares a file-local NoWatcher whose Moved returns false, so the watcher never stops PumpBlocks early and the copy runs to its end. The send session's RenderProcessed, the held-sample read, the peak read and the loop-seam report each carry an identical class under one of three names. None of them holds state or differs in behaviour. The only difference is the name and a comment in two of them. I put one final class, UnwatchedCopy, in the header that declares PumpWatcher, beside the interface, with a short comment saying it has no bar and no key and runs to its end.

I am not adding a default watcher argument to PumpBlocks. Asking for the watcher explicitly keeps every call site honest about whether it can be interrupted. Each local class goes away and its use switches to the shared one. Behaviour stays the same: Moved still returns false for any count. Existing tests of these loads and reads should pass unchanged. A small test can pin down that PumpBlocks run with UnwatchedCopy ends with kDone over the whole length.